Today the installer can only install the built-in Tarvosa/Corvale scenario. We want a copy of the installer to carry its own scenario: its own titles and documents. When it does, running it should install that scenario instead. The carried scenario must be read whole before any window appears or any file is written. A plain build with nothing attached must never try to read its own file.

RunInstaller prepares the process, sets app_path and separator on the form, and hands off to Form_Load. That path hard-codes the route and train titles and writes the fixed set of documents. The installer has no way to see whether a scenario came with it. I'll ask PayloadOffset for the offset. When it returns zero, nothing is attached, so I keep the old Form_Load call exactly as it is, and the program never opens its own file. When the offset is nonzero, a small helper finds the running program with platform::ExecutablePath. It then calls ReadPackagedScenario into a ScenarioDocuments and goes on to the Form_Load overload that takes the scenario.

Reading the payload completely before Form_Load matters. A truncated or malformed payload should be reported through ReportFailure before any waiting window appears or any file is touched. It should not fail halfway through the writes. If the executable path can't be found, that becomes a FileSystemError, reported the same way. Form_Load also changes: it gets a shared install routine, and the waiting window now takes the route title. Tests should check three things for a packaged scenario. Only its documents are written, under its titles. They are written in the installer's order. The lock taken is the one for its route.